The date header still includes <windows.h>, so every file that uses dates pulls in the Windows API. The date logic is also mixed with the extern "C" entry points. The date core should be usable and testable without Windows types or the runtime's exception raising. That means plain functions to read and write single fields and total seconds, with the entry points kept thin.

Today the date header includes <windows.h> and describes its slot order as that of SYSTEMTIME. The implementation works directly on SYSTEMTIME, reading wYear, wDayOfWeek and so on. The field logic lives inside extern "C" entry points such as dateFieldGetter, which call asDate and raise NilObjectException on nil. The string and parsing files do the same: they convert ANSI text and build String or Date objects inside their exported functions. So the calendar core cannot be used or tested apart from the runtime and the Windows API. The implementation can be moved to a CalendarFields record and a SYSTEMTIME bridge (calendarFieldsOf, systemTimeOf), so I can drop the include and describe the slot order in terms of CalendarFields.

I am declaring dateField and setDateField on DateObject*. The nil check and the raise stay with the callers, which probably still need to be written or moved. The setter keeps its rules: values beyond 16 bits saturate, and writes to day of year, week of year and unknown field numbers change nothing. dateTotalSeconds and setDateTotalSeconds cover the seconds-since-1904 view: NaN is taken as 0, and out-of-range values clamp to the ends of the calendar. Tests should pin down the week-of-year numbering, saturation at the 16-bit limits, that read-only writes are ignored, and clamping at both calendar ends.